When a game is saved, each viewport should record the name of the level that is running, so that on load it can find the right background folder. Today that name is either missing from the viewport's saved data or wrong, so backgrounds can come back wrong after loading.

The level owns its name, and the save file stores it once with the level data as a 32-bit length followed by the bytes. Viewports pick their background folder by level name, but their serialised state probably lacks its own copy or writes something stale, such as an empty or default name, instead of the running level's name. I want the viewport's save routine to write the current level's name in the same length-prefixed form. Relying on the level's record at load time is the alternative, but viewports may be restored before the level or separately from it, so they need their own copy.

The serialiser and loader for viewports both need to change together, and older files may need a fallback. The test renames the current level to "dunes", saves, steps once, and checks that the length-prefixed name appears at least twice in the file: once for the viewport and once for the level.